Result pictures can only be embedded inline in one place: the SVG writer's bitmap output turns an image into a base64 PNG and writes it into the `<image>` element itself. Other output that wants to show a result picture inline has no shared way to get that PNG data URI, and no way to get a smaller copy of a large picture. A plain scale-down that just drops pixels looks noisy on plots. We want any output to be able to embed a picture as a PNG data URI, optionally reduced to a given width, with its aspect kept and each reduced pixel a fair average of the area it covers.

Today `SvgDC::StretchBitmap` maps the destination rectangle, bails out if it is empty, and then calls `EncodePng(src)`, returning if that fails. It then writes the `<image>` element and, inline, the `data:image/png;base64,` prefix, `Base64(*png)` and the closing quote. The encode-and-prefix step lives only inside that method, so any other writer that wants an embedded picture would have to repeat it.

I want to lift that step into a free function, declared in the header next to `EncodePng`, that returns the full data URI or an empty string when encoding fails. An empty string works as the failure value here because a real URI always carries the prefix. `StretchBitmap` then checks for an empty result where it used to check the optional, and writes the URI between the quotes. The SVG it produces should be byte-for-byte the same. I prefer this to exposing the encoded bytes and leaving the prefix to each caller, because the prefix is exactly the part that gets copied wrong.

For reduction I add a shrink to a target width. It sizes the output with `CanvasSizeFor` on the image's full rectangle, so it keeps the aspect the same way canvases already do. Each output pixel averages the source block it covers. The block bounds are computed in `long long` so large images don't overflow, and each span is forced to hold at least one source pixel, so the divisor is never zero. Since x < cx, x0 is always inside the image and x1 never passes the width. A null image, a non-positive width, or a width at or above the current one returns the image unchanged, so it never enlarges. Only the R, G and B channels are averaged, on a white-initialised output.

Tests should check that the URI starts with the PNG prefix and decodes back to the source, and that the SVG image output is unchanged. For the shrink, they should check that a uniform image stays uniform, and that a checkerboard halved in width averages to mid-grey. They should also check the early returns for width ≥ image width, zero, negative and null, and that the output height matches `CanvasSizeFor`. Which callers, probably the picture-saving or report output, will use these still needs a look.